Today, once a download ends, the status bar only says where the saved video (e.g. video.flv) went. An MP4 is now made beside the video, so the status bar should also report that MP4. It should show progress while it is made, and name the MP4 once it is made. It should say if the MP4 holds only the first part of the video, why none could be made, or that Stop ended it. All of this must stay short and readable in one line.

The report functions here already build status text, such as RecordingSavedStatusText, which joins an Ansi-converted Chinese prefix to the video path. There is also a line joint and a Shortened helper used for failure reasons. I want the MP4 notes to go right after the line that says where the video went, so a long status line gets cut after the notes and not before. So I keep the joining separate from the notes: one function appends a note to the video line, and each note brings its own joint. The made note uses " 及 " so that it reads as the second file in the same folder. The making, failed and stopped notes use kLineJoint. A negative percent means the progress is not known yet, so no number is shown.

The remuxer's reasons are in English and are passed through unchanged, only run through Shortened so a 300-character reason stays one line. The tests should pin the exact texts. These are the cut-short note with a filename that has spaces and parentheses, and a long failure reason cut to 160 characters plus "…". They should also cover the making note both with and without a percent. Window tests should check the end-to-end status after the MP4 is written.